Source headers are grouped loosely. Platform wrappers and settings code sit under "core", and UI widgets are spread across "browse", "packlist", "preview" and "unpack". Regroup them so each directory holds one layer: platform, settings, ui, and so on. Every includer, including this test file, must keep building against the new locations.

This file is a test that pulls in the file browser widget, the pack list window, the command-line and native-path helpers, single-instance handling, and the settings store and table. Today it reaches them through "core/…", "browse/…" and "packlist/…". Those headers are moving by role. Command line, native path and single instance go to "platform". Settings store and table go to "settings". The file browser widget and pack list window go to "ui". So the old include paths will stop resolving, and every includer has to be updated in the same step.

I'll only rewrite the include paths. Re-exporting from the old locations through forwarding headers would keep the confusing layout alive. I'll keep the include block sorted alphabetically, as the neighbouring files do. "browse/file_manager_actions.h" and the "support/" helpers stay where they are. The build system's source lists probably need the moved files too. That's worth a check. The test still has to build and pass unchanged, since behaviour doesn't move.